The check command runs trial variants of a question algorithm but says nothing about how varied the question actually is. An author can ship a question with only a handful of distinct variants, so students keep meeting the same one. An author can also ship a question where many different prompts have the same right answer, so a student who guesses that answer is often right. The check should warn about both. Callers that want the variant count itself should be able to get it from the same check, without running the trials twice.

Today `check_algorithm` builds a `checker`, runs it, and copies its stopped flag into `*stopped` straight away. Then, only when a base algorithm is given, it appends the base's own diagnostics at level 1 and sorts. Nothing counts variants. There is also no way to hand any count back to the caller. I want a variant count after the trials, done by a separate `count_variants` routine that lives in its own header. Then I turn its result into warnings here. I also let callers pass an optional `std::optional<variant_count>*` to receive it.

The counting runs only when `creations > 0`, when the checker was not stopped, and when the file has lines. An empty file already gets its own warning, and a stopped check should not go on spending time. `count_variants` takes the same guard, wrapped so that an empty `keep_going` means "continue". When the guard cuts the count short it returns nothing, and that also counts as stopped. So `*stopped` has to be set after the count, not at the top. The count output is reset first, so a stopped run leaves nothing in it. Sorting also moves out of the base branch, because the new findings need line order too: the few-variants warning sits at line 0, and the shared-answer warning sits at the first part's line.

The two warnings have exact rules. "Few variants" fires only when draws happened and the number of variants is above zero but below a threshold of 20. Zero variants is left alone, because the trial failures already explain that. The text says "about" when the count is not exact and uses the singular for one variant. The "shared answer" warning needs at least one part, at least 8 distinct prompts, and more than a quarter of them sharing an answer. I check that with an integer comparison, the sharing count times 4, to avoid floating point. The answer is cut to 40 characters plus "..." so a long text cannot swamp the message.

The header gets a forward declaration, `<optional>`, and a trailing defaulted parameter, so existing callers keep compiling. Tests should pin both message texts. For few variants, one random over 1 to 5 gives 5 variants. For the shared answer, a parity question over a 9 by 9 grid gives 41 of 81 prompts sharing 0. Existing "clean" cases need wider ranges so the new warning does not fire, and one case with only 3 variants now expects the warning.